When I delete a range of layout rows and one of them makes the node that a later "From" row starts its branch at, the delete goes ahead without a word. That branch then has no start, lands at (0, 0, 0), and is joined to nothing. The delete should first ask whether to go ahead, naming the "From" node and its row. Answering No should keep every row, and Yes should delete them as before.

Right now DeleteLayoutRows checks for its refusals and, if none apply, frees the objects of rows from..to and shifts the later rows up. Nothing checks whether a "From" row outside the range starts at a node that is made inside it. Once that node is gone, the branch has no start position. I'll add a helper that goes through every row outside from..to. For each row whose elementType is From, it uses FindNodeIndex to look up that row's node. If the node exists and model.nodes[index].row falls inside the range, the helper returns a question naming the node, through NodeNumberText, and the "From" row number. It returns an empty string if no such row exists. I'm asking rather than refusing because a user may really mean to rebuild that part of the layout. Hard refusals already exist for other cases and stay as they are. I only report the first branch found, which is enough to make the user think twice. The question comes after the refusals and before anything is freed, so answering No leaves the model untouched. It defaults to IDNO.

A test should add a "From" row that starts at a node an earlier row makes, then delete the rows that make that node. It should check that the message names node 30 at row 8, and run both answers. No should leave the node count at 8, and Yes should drop it to 6.